When the user authorizes or undoes checked guard alerts, the store is always rewritten through SaveAlertStore. The alerts window keeps its own store rewrite and needs to do it itself, told which alerts were just handled. Without that, its state and the store can drift apart. Existing callers should keep working unchanged.

Right now AnswerCheckedRows answers each checked row and collects the handled alerts. The rows whose answer failed stay in `left`, and `rows` is replaced with them. Then, inside base::Trap under the "Alerts cmdAuthorize_Click" or "Alerts cmdDelete_Click" method name, it builds `remaining` from the rows left and calls SaveAlertStore(remaining, handled). That write is fixed. A caller that keeps its own view of the store, like the alerts window, can't swap in its own rewrite. I'll add an optional std::function that takes the handled alerts. When it is set, it runs instead of SaveAlertStore. When it is empty, the old path runs. In the header the parameter defaults to `{}`, so current call sites still compile and behave the same, and the header needs <functional>.

I'm not using a separate overload or a global hook. An empty-by-default callback keeps one code path. Running it inside the same Trap means a throw from the caller's save is logged under the same method name, just as a SaveAlertStore failure is. The callback gets only `handled`. The caller can read the rows left from `rows`, which has already been replaced by then. Tests should check three things. With `save` given, it receives exactly the handled alerts and SaveAlertStore isn't called. With no `save`, the old behaviour holds. A throwing `save` is trapped, and the function still returns the handled count.